The default panel arrangement stacks every form down the right edge of the document area with no regard for its height. On a short window the lower forms end up past the bottom of the area, where the user cannot reach them. The tool panel also sits in that right-hand stack, although it belongs at the top-left. Every form should land inside the area, and the tools should start at the top-left corner. A panel whose layout needs more room than it was given should be placed at the size it will really take.

Today `CDockModel::defaultArrangement` walks the groups and puts each form at `area.Right - w` starting at `y`, then sets `y` to that form's bottom. Nothing checks `area.Bottom`, so with a short area the later forms simply run off the bottom. It also uses `widthOf(form.bounds)` and `heightOf` as given. If a pane's minimum is larger, the form actually ends up bigger than where it was placed.

I will compute the real size with `trackLimits` and take the max of each dimension. A form that would pass the bottom starts a new column to the left of the leftmost form so far, unless it is the first in its column, which has nothing above it. Afterwards, forms that share a column's right edge take that column's leftmost Left, so they line up. Views flagged as corner views go at `area.Top`, laid left to right from `area.Left`, and do not join the right-edge stack. The existing step that stretches the last form down to the bottom stays. The flag belongs in `SDockView` and `registerPanel`, and the main form passes it for the tool panel. Registration should also respect `minimumSizeHint`, so the sizes the arrangement uses are realistic.

The test uses an area of 100,50 to 1300,500 with five 200×150 views, the first being a corner view. It pins the corner form to 100,50 and requires every form to stay inside the area. The first stacked form sits at Right 1300, and the second sits right under it. The third wraps to Top 50, with its Right at the first column's Left. The last form follows below it and reaches the bottom at 500.